The clear commands for operating time, fault memory and identity have their prompt and status texts hard-wired in German. Users who run the program in another language still see German for these actions. The same is true of the download error and status messages. These texts should come from the program's translation catalogue, as the rest of the interface does, so each one can be translated and shown in the user's language.

Each ClearCommand entry in the clear-command header holds two plain German C strings: one label, such as "Fehlerspeicher löschen", and one done-message, such as "Fehlerspeicher gelöscht". They sit next to the command byte and the timing fields. Because they are constexpr table members, I can't call a translation function at the point where they are defined. The string extractor also can't find them, so they never reach a translation file. I'm keeping them as constexpr literals and marking each one with QT_TRANSLATE_NOOP under the "Link" context. The table stays compile-time, the command bytes and timings stay as they are, and lupdate picks the texts up. This matches what the download messages and the config-version messages are getting.

The marker does nothing at runtime. Whatever code shows these texts (the "ausführen?" prompt and the status line) therefore still has to pass them through Tr("Link", …) when it displays them, the same way the download code wraps kRunningStatus and the fail path does. That runner needs a look, because if the lookup is missing the text silently stays German. The context must be exactly "Link" at both ends, or the lookup misses. A test should load a catalogue containing one of these strings and check that the status text the host receives is the translated one. It should also check that with no catalogue loaded, the German source text comes through unchanged.